Some search result files lose only the line end of their very last line, and that line comes after the blank line that closes the hit table. Usually it is a protein description, or just blanks. Today such a file is probably taken as cut, and it stops the load even though nothing in it is missing. It should be read whole, hits and proteins included. The load should count these files per folder and name the first one, so users can see it happened. A file whose unended last line is the closing line itself may be a hit line cut short, and should still stop the load as cut.

As I read it, the loader treats a last line with no line end as a sign of truncation. It reports the file with kCutInLine, records it through IncompleteAt, and stops. That is right when the unended line could still be part of the hit table. It is too strict once the table is already closed. Each layout's file ends in "\n\n", so the empty line after the hits closes the table. Anything after that is trailing text, such as a protein description like "  1.  gi|3|sp|P00003|PROC_TEST ...", and the hits in front of it are complete.

The rule I want depends on position, not on the bytes in the line. If the unended line comes after the line that closes the hits, the file is whole: it is read, and nothing is told. If the unended line is the closing line itself, it is ambiguous. "  " could be blanks, or the start of a hit line cut off, so the file stays cut. I am not going to guess from the line's content whether it looks like a hit, because a cut hit line can look like anything. The position of the closing line is the one thing the parser already knows.

Because these files are accepted quietly, the user still needs to see it in the summary. The per-folder file record needs two new things: a count of files whose last line was open, and the name of the first such file in the folder, following the existing pattern of naming the first file of a folder. I plan to call them lastLineOpen and firstLastLineOpen. The loader has to set them, and the summary or report code that reads FolderFiles probably needs a look so it can show them.

There are edge cases to cover. A CRLF file whose last line ends in a lone "\r" has half a line end. That is still an open last line, not a closed one, and it must not leave a stray "\r" in the description. A file with no hits at all has only titles, then the closing line, then a description. The same position rule applies there: it is read if the description is the unended line, and cut if the closing line is. A trailing line of blanks with no end counts as read too.

The test runs every layout through the same cases. First it loads an intact baseline, which must tell nothing and give lastLineOpen of 0. In each read case it checks that nothing is told and IncompleteAt is empty. It also checks that FilesRead matches the baseline, lastLineOpen is 1, and firstLastLineOpen names the file. When there are hits, the hit count, each hit's peptide and the protein count must match the baseline exactly, and each hit's deltaCorrelation to within a few units in the last place. In the cut cases it checks the cut message with the file name, IncompleteAt pointing at the file, and no open-line count, so the two outcomes cannot blur.